Key search on an index builds a full key image for every record it visits, folding all of its text, just to compare it with the search key. That makes searches slow. Comparing directly against the record's key columns, with the same ordering, would make them cheaper.

Today, every probe in a key search positions on the record, reads its key columns and runs buildKeyImage to produce a complete image. Only then does compareKeyImages run. Building that image folds accents and case over the whole text, even when the comparison is settled at the first byte. I want a comparison that takes the record's columns as they lie in the page cache, each given as a pointer, a length and a null flag. It should fold text byte by byte through a per-flag table, stopping where the comparison stops. The header gets that column struct and a compareKeyWithColumns declaration next to compareKeyImages.

It has to return exactly what compareKeyImages would return. Nulls must order first, the search key's partial and prefix behaviour must hold, and the image's text runs up to its first NUL, which matters because folding never produces a NUL. Records that cross a page, or locale indexes, still need a look. They probably fall back to building the image. The test should compare in-place results with image comparisons across folded, byte-wise, locale, folded Bytes, multi-segment and Integer indexes, using records placed on both sides of page boundaries.